The person-merge window reads each person's details straight out of query rows by column name: code, name, CPF/CNPJ, office code, role flags and the first address. If a column in MostraPessoaDe or MostraPessoaPara is renamed or dropped, the window quietly shows blank values, and the "default musician" check quietly fails, and no test notices. I want the fields the window shows and checks to be read in one typed place. A test should cover every one of those fields, so that a renamed column breaks the build's tests instead of the screen.

Right now TDmDePara hands the window Linhas of QSqlRecord from MostraPessoaDe and MostraPessoaPara. Each consumer pulls values out by string: the form's labels, and ehMusicoPadrao, which takes a QSqlRecord and compares value("cod_kemo") against Versao::codKemoMusico. A typo or a renamed column comes back as an invalid QVariant, which turns into an empty string or zero. Nothing fails. The existing test TheListCarriesHolderPrincipalPseudonymAndFirstAddress checks id_pseudonimo and id_titular on a few rows, but not the fields the window displays.

I will put one mapping function on the data module, TDmDePara::registro. It takes a QSqlRecord and returns a plain struct, PessoaDePara, that holds id, code, name, document, office code, the five role flags and the four parts of the first address. ehMusicoPadrao then takes that struct and compares codKemo, so the column name appears only in registro. I could have wrapped each lookup in a checked accessor that asserts the column exists, but that spreads the checking over every call site. A single mapping can be covered by one test that checks every field. TdmListaTitulares already seems to have a registro/TitularListado pair, so this matches it. The window's labels should probably switch to the struct as well. That is in the form file and still needs a look beyond the layout cleanup going on there.

On edge cases: the role flags are stored as integers, and older data can hold values other than 0 and 1. So the struct keeps them as int, not bool, and the test writes -1 into is_produtor_fono on purpose to check it comes through unchanged. cod_pessoa is read as text even though it is inserted as 71, so the test expects "71". A person with no address gives empty strings, and that is fine.

In the test file, DePara moves onto the shared FixtureDados base instead of owning a TempDatabase plus its own db() helper. The DmListaTitulares tests are moving the same way, so the per-test database setup lives in one place. The fixture's local db() and m_banco go away, and calls to db() resolve to the base class.

The new test, RecordCarriesWhatTheWindowShows, creates a person with every displayed column set and an address with all four parts. It then finds that person in MostraPessoaDe by passing each row through registro() and matching on idPessoa. It does not rely on a position in the list, because the fixture already seeds several people and the list is ordered by name. It checks every field, compares the five flags together as a list, so one line shows the whole pattern, and confirms ehMusicoPadrao is false for office code 777.

The test only goes through MostraPessoaDe. MostraPessoaPara is assumed to share the same columns, and the existing test already checks that its size matches. If the two queries ever drift apart, a second pass over MostraPessoaPara would be the place to catch it.